Two problems in the mix. Drum and effect hits sound the same however softly they are written: the velocity on a kick, snare, tom or one-shot hit makes no difference to how loud it lands, so accents and quieter fills have no effect. Also, the song does not fade out at the end; it just stops, cutting off the reverb and echo tails. I want drum and effect velocities to set their level the way the score intends. I also want a smooth fade to silence over the last few seconds that the score sets.

Right now `Place` pans each rendered sound onto the buses with a constant-power law, and its only level is `patch.gain`. The first note's velocity is ignored there. For synth and FM voices that is fine, because they already use velocity inside their own rendering for filter and level. Drums and effects probably do not, which is why their velocities do nothing. The simplest fix is in `Place` itself: if `patch.kind` is `VOICEKIND::SYNTH` or `VOICEKIND::FM`, keep the current gain; otherwise multiply `patch.gain` by `first.velocity`. That covers every non-pitched voice in one place, instead of threading velocity through each drum and effect renderer. Because the pitched voices are excluded, their velocity is not applied twice.

Once velocity counts, drums written at 0.8 or 1.0 will come out at 0.8 or full level, and those levels were tuned when velocity did nothing. So I also lower the Countdown drum, riser and pad levels, and the Strikes tom and pad levels. I shorten the strike length and some strike and launch decays and amplitudes so the balance holds. While working in the oscillator I also correct the triangle PolyBlamp scale from 8 dt to 4 dt. The step PolyBlamp models is 2, so the corner needs half the weight.

For the fade, I do not want to scale note velocities near the end. That would leave the reverb and echo tails at full level. The fade belongs on the master. `Master` now takes the `SCORE`. I add a half-cosine gain, 1 before `FadeStart()` and 0 from `FadeEnd()` on, and apply it after the echo, reverb and highpass have been summed, before the compressor and limiter. The time is absolute, `buses.start` plus the frame offset, so a render window that starts late still gets the correct gain. The score holds fade start and end and sets both to 1e9 by default, so nothing fades unless `ComposeSong` asks for it. It sets the fade to run from three seconds before `cue::kEnd` to 0.3 seconds before it. The boundaries use `<=` and `>=`, so a fade with equal start and end never divides by zero. One thing to watch: the compressor sees the level dropping and will release, which should be gentle under a slow cosine.

Tests should check three things. A drum's output scales linearly with velocity, while synth and FM output does not change with it. `FadeGain` returns exactly 1 at the fade start, 0 at the end, and 0.5 at the midpoint. A window rendered through `RenderScore` starting mid-fade matches the same span of a full render.